When a run is killed, the parked files that its exchanges left beside a written file are handled badly at the next start. The cleanup of unfinished writes deletes some of them on a guess and ignores the rest. It should delete only its own temporaries, and leave parked files for proper settling.

Today RemoveUnfinishedWrites walks the folder of the item's write target. It removes regular files named with the temporary prefix and a random part. It also removes files named with the parked marker when their link count is above one or their size is zero. That rule is a guess. An empty parked file may belong to a program that still holds it open and is about to write it. A parked file with content and a single link is never touched unless the rescue note happens to name it. So a run killed while it watched one leaves it behind for good.

I'll pull the name matching into one helper. It takes a flag for the temporary or the parked prefix, probably through ParkedPrefix. It keeps only matching regular files, checked with lstat, and returns nothing for an empty item. RemoveUnfinishedWrites then removes only the temporaries. A new function returns the parked paths, and the header needs <vector> for it. The rescue-note settling will look at those paths afresh, skipping the ones the note already named. A test should pin down that cleanup leaves parked files of any size or link count alone. It should also check that the lister skips symlinks and names with a wrong length or with characters that are not letters or digits.